Reading an IDF file made of millions of bare commas makes the importer hold a field entry for every comma, of every object type, so memory use grows far past the file's own size. Importing should cost no memory beyond the text itself, whatever the field count.

Today parseObjects pushes every trimmed field onto current.fields, whatever the object type and however many there are. Each empty field between commas still becomes an IdfField holding a std::string and a line number, which is far larger than the one comma it came from. A file capped near kMaxFileSize can therefore expand into a huge vector. The importer only reads CURVE:BICUBIC and REFRIGERATION:COMPRESSOR, so fields of any other type are pure waste. Those two types have a known maximum field count, 20 and 11.

I'll keep a field only when the current type is one of those two and fewer than kMaxFields (24) are already stored. Fields past the limit are dropped silently. The cap leaves a little slack above 20, so I don't have to encode each type's exact count. Object boundaries and line tracking still depend on the text rather than on stored fields, so a truncated list should still produce an object. The test needs two objects, each with 20 million commas: a Schedule:Compact and a Refrigeration:Compressor. It should check that reading finishes with exactly one problem, which is probably the over-long compressor being reported.